An account object's totals must give the same answers whether they come from kept totals or are computed from postings. Today the random-postings comparison only checks the per-account fields inside the Получить loop. It should also cover Итог called by name after the loop ends, with both a balance name (СКД) and a side name (Кредит), so any divergence in that path shows up.

The reader of the totals table and the monthly movements query takes each quantity through `totals::readQuantity(row.text(i), value)`. It gets only the column's text, so it cannot tell a stored number from an empty value. For movements the code already throws TotalsUnusable when the read fails, and for totals rows it throws when a nonzero value appears in the flag column. If the text form of a numeric or NULL column is read wrongly, the kept totals probably give a different number than the postings, or fall back when they should not. I want the reader to take the row and column index, so it can look at the stored value directly. Every call site in readTotalsRows and readMonthMovements has to switch to that form, and other callers of readQuantity still need a look.

The test that replays random postings against both paths is the place to pin this down. It already prints every field inside the loop. I am adding a Сообщить after the loop that prints Сч.Итог("СКД") and Сч.Итог("Кредит"), each inside brackets. The brackets make an empty or odd value visible, and the call runs once the Получить loop has finished. That covers Итог asked by name for a balance and for the credit side outside the iteration. Both outputs have to match across all 400 operations.